Our tests each carry their own way of switching engine allocation to a temporary arena and counting the blocks still in use. The bitmap loader and file stream tests use one helper, the headless tests another, and the config tests a third, written by hand. This is duplicated code that can drift apart. Every test should use one shared arena scope and one shared block count, so leak checks mean the same thing everywhere.

Right now the bitmap loader memory test and the file stream test open an ArenaScope and ask ArenaScope::BlocksInUse() for the count. The headless fixture defines its own ScopedEngineArena class inline. The config fixture saves engineHeapActive, calls ArenaInit and ArenaRelease itself, and restores the flag afterwards. A config header has a free BlocksInUse(const MemoryArena*) that walks arena->first and counts blocks whose inUse is nonzero. TestArena has its own method that adds up inUse. That sum matches the count only if inUse is 0 or 1, which I should confirm. I want one support header that holds ScopedEngineArena and the free BlocksInUse, and every test should include it.

For the bitmap test, this means building ScopedEngineArena with 64 * 1024 and checking BlocksInUse(ActiveArena()). The expected counts stay at 1, 1, 1, then 0 after DestroySurface. The config fixture can hold a std::optional<ScopedEngineArena> so RestartWithArena can reset it and emplace a new one. It has to call ReleaseRegistry and clear currentContext first, because the registry lives in the arena that is about to go. TestArena can hand its count to ::BlocksInUse. I also need to check whether ArenaScope is still used anywhere before I delete it.